Probnik can open an image, measure it and save CSV, but it has no way to calibrate against a chart. We want a Calibration entry under the Analysis menu (Ctrl+K). It should let the user pick a CGATS reference chart, measure the chart's patches with the same cancellable progress window used when opening an image, and load or save a calibration file (*.kal). The file in use should be remembered between sessions in the settings. Without this, measurements cannot be corrected against a known target. The file pickers should follow the program's Polish wording and its own overwrite prompt.

The dialogs file has one progress helper today. OpenProgressBar waits until the work has run for a while, paces its updates, and builds a modal QProgressDialog with the fixed label "Otwieranie obrazu…", a "Anuluj" button and the title "Probnik". openProgress wraps it in a shared_ptr captured by a Progress::Handler lambda. Calibration needs the same behaviour while it measures the chart's patches, but the label has to read differently. The pacing and cancel logic are worth keeping, so I won't duplicate the class. I will give its constructor the label text, store it in m_text, and use it in show(). It now takes two arguments, and I drop the explicit keyword, though it would still apply to brace initialisation. openProgress passes the old string, so opening an image looks the same as before. A new measureProgress passes "Pomiar pól wzorca…".

The calibration feature needs three file choices: open a CGATS chart, open a .kal file, and save a .kal file. Saving CSV already has its own function here. I will not copy its body three times. Instead, a small chooseFile helper in an anonymous namespace builds a QFileDialog. It sets the accept mode and file mode from a save flag, applies the name filters, and sets a default suffix only when one is given. It also takes a start directory, and returns the first selected file, or an empty string on cancel or an empty selection.

For saves I set DontConfirmOverwrite, because the caller asks before replacing a file in its own dialog. That still needs checking in the calibration code I write. The chart filter lists upper- and lower-case extensions, probably because name matching is case sensitive on Linux. Each picker also offers "Wszystkie pliki (*)", except the save dialog, which offers only *.kal with "kal" as the default suffix.

Elsewhere, Settings gains a Calibration string read from and written to the "Kalibracja" key in the colorimetry section. Like "Biel", that key is written only when a calibration is in use or the key is already in the file, so untouched ini files stay byte for byte the same. The main window reads CalibrationFile at startup and stores it back through storedText at exit. Adding the field turns the destructor's Settings from brace initialisation into member assignments. The window also gets the Kalibracja1 action with Ctrl+K in the Analiza menu. The handler and the declarations of the new Dialogs functions in the header still need to be written.

Tests should pin down a few things. openProgress still shows the old label. A cancel during measurement reaches the caller through measureProgress's handler, just as it does for opening. Settings round-trip "Kalibracja", and the key does not appear when the value is empty and was absent before. The file dialogs themselves are interactive, so I will check the filter strings and default suffix by hand.